A search that starts from a position reached after some moves behaves as if the game began there. A position repeated from earlier in the game goes unnoticed. An engine that is losing never steers into the draw that returning to such a position would give, and a winning one may walk into it. Repetitions should count across the game history before the search root.

Repetition scoring probably looks back only along the moves the searcher itself has made, starting from the root. `RepetitionScore` judges perpetual check from in-check flags and a distance. But the game's earlier positions, and whether the side was in check in them, never reach it. The board the search copies already carries its own move history from `Make`. The cleanest fix is to seed the searcher's repetition history, keys and in-check flags, from that game record, rather than adding a separate list of prior positions that callers have to pass in. That seeding has to include the in-check state of the prior positions, so perpetual check still loses when the checks began before the root.

The test uses two bare kings, with Gote holding a rook in hand and zero positional tables, so only material counts. From the fresh board, a depth-3 search must score below -500. After the kings shuffle out and back with "5i5h", "5a5b", "5h5i", "5b5a", the same position with the same side to move is on the board. The same search must now find a return into the game's history and score exactly 0.